The mark model builds its own SQL today. It reads the Mark table with a hand-written SELECT, turning each column by name into ids and colours. It composes the UPDATE that sets a message's mark by gluing a number onto a key condition borrowed from the read model. Other parts of the app are moving their message and board access behind repository classes, and this file should follow. Loading the mark menu and setting a mark should go through the shared message data layer. The mark menu, its colours, the upper bound and the mark-setting behaviour must stay exactly as they are.

At present `LoadMarkMenu` opens a recordset with "SELECT * FROM Mark ORDER BY ID" and looks up the ID, Name, ForeColor and BackColor column indexes. For each row it converts the id with a checked `toLongLong`, skipping the row when the conversion fails or the id falls outside 1 to `int` max. It then fills `MarkMenu`, `markColors` and `upperBound`. `SetMark` parses the key and runs `MarkStatement`, which builds the UPDATE text from `mdlRead::KeyCondition`. That is the only reason this file includes `mdlRead.h` directly.

The need is consistency. Sibling code is being moved onto `MessageRepository` and `BoardRepository`: the delete helper, the board name lookup and the property dialog's `executeAll` all drop their inline SQL. The mark code should ask `MessageRepository(db)` for the marks as typed records (ID, Name, ForeColor, BackColor) and call its `SetMark(parts, MarkID)`. I could keep `MarkStatement` and only route its text through the repository. But that leaves SQL-building here and the dependency on `mdlRead` in place, so it is better to remove it outright. It probably has no other callers, and I still need to grep for that.

On edge cases, the loop should still reject ids below 1 or above `int` max, so I keep that range check on `mark.ID`. The old `ok` failure path for non-numeric ids now belongs to the repository. Whatever it does with bad rows needs a look, so the skip behaviour is either preserved there or clearly changes. The colours used to go through `toLongLong` then `quint32`, and the repository should hand back `quint32` values that match. If the marks query fails, the repository returns nullopt and `LoadMarkMenu` still returns false. `SetMark` still returns false on a bad key or a failed write, and updates the rows only after a successful write or when there is no database.

Tests should pin down that loading marks gives the same `MarkMenu` order and colours and skips out-of-range ids. `upperBound` should match the largest kept id. `SetMark` should persist the mark for the right BBS_ID/ID pair and leave other messages untouched.